When the cleaner runs its own commands, such as git pruning a worktree or a tool's cleanup command, those commands and any processes they start show up in the process and open-file checks. That makes the item the cleaner is working on look busy because of the cleaner itself. Only this program's own process is ignored today. Its commands and their descendants should be ignored as well. A user's process in the same folder must still count as busy.

Right now `ProcessSnapshot::capture` removes only `::getpid()` from `executables`, `workingDirectories` and `otherNames`. `openPathPrefixes` likewise drops only open files whose pid equals our own. A git child running in the repository, or a grandchild it spawns, goes through untouched, so the item we are pruning reads as in use. To exclude the whole tree I need parent links. I'm adding a `parents` map to the snapshot and to `OpenFiles`, which the sources fill where they can. I'm also adding `family(root, parents)`, which walks children depth-first from a root, and `ownFamily`, which combines our pid with the family of each pid in `ProcessRunner::runningChildren()`. I start from the runner's known children, not from our own pid's descendants, so the exclusion stays tied to the commands we actually launched.

The parent table can be inconsistent if pids get reused while it is read. The walk therefore skips self-parenting entries and inserts each pid into a found set before queuing it, so cycles end. An unknown root returns just itself. Tests should cover chains, a self-parent, a two-node cycle and an empty table. They should also run a real child that has its own child sitting in a folder, and check that it is left out while an unrelated process there still shows as busy.